The in-memory address book class, which reads a kite ID's whole book once and answers names for senders, is no longer wanted. Sender names should come only from the stored-book lookup. The extra class duplicates that path, with its own case-insensitive, last-entry-wins rules. Keeping both means two lookups that can drift apart. Remove it and keep the tests that rely on it working.

Right now `AddressBookNames` is a second `SenderNames` implementation. `Load` checks `HasBook` and then calls `ReadStoredBook` for the kite ID. It walks every key with `KeyAt`, skips anything that is not `EDictShort`, and stores name/address pairs in book order. `NameFor` scans those pairs backwards and uses `strcasecmp`, so the last matching entry wins. `StoredBookNames::NameFor` already answers the same question through the stored book's atom lookup, so I want that to be the only path. I am taking out the class declaration, its three definitions in the implementation file, and its two tests. One test covered the ignore-case and last-entry rule, along with the kiteAccounts folder and the AddBook.wdb read. The other covered the empty kite ID and the missing book.

Other tests still build an `AddressBookNames` and have to change. The mailbox-lines test used `Add` to show a later entry winning. I am giving it a small `OneName` stub that compares with `strcasecmp`, which needs `<strings.h>`. That test keeps pinning the case-insensitive match on the uppercase sender and the "Ann Lee" result. The last-entry ordering is no longer tested, because the stub names only one address. The refresh benchmark's `Mailbox` held an empty `AddressBookNames`, and a `NoNames` stub that always returns null replaces it. `StoredBookNames` keeps working through the `SenderNames` interface. The remaining normalising tests in this file stay unchanged. I still need to check other callers of `AddressBookNames` across the project.